The VRML 1.0 reader loses content from files written by other programs. A grouping node it does not know, such as LOD or WWWAnchor, is skipped with its whole block, so the shapes inside it vanish. Strings that escape quotes and backslashes with a backslash should read correctly, and Windows paths should keep their backslashes. A comment anywhere between two words must act as a blank. Cube and Sphere sizes that no float can hold should be refused with a message naming the field and line, while large sizes a float can hold still read. Reader tests should pin all of this down.

In the reader, when `CreateFromWord` meets a nested keyword with no class and a `{` after it, it reports "Unknown node type: … (the block is skipped)" and passes over the block with `SkipBracketed`. A top-level unknown just returns nullptr. For a file from another program that wraps its geometry in LOD or WWWAnchor, the geometry is gone. I want such a block to become a separator of its own that holds its children, with its own fields passed over. The reader work goes into a separate routine for unknown blocks. This file is where the expected behaviour gets fixed down, so I'm adding a parameterized suite, `SgOpenActionUnknownNodeTest`, over a small case struct. Each case gives the text inside a separator, the number of separators made for unknown nodes, the number of cubes anywhere, and a fragment and line for each message in order.

The cases cover the tricky parts. An LOD has `range`, `center` and two children, one of them a real Separator, so I expect two extra groups and two cubes. A WWWAnchor has a description holding "a } brace", which must not close the block early. A WWWAnchor sits inside an LOD, and the messages come out as WWWAnchor on line 4, then LOD on line 3. That means the outer node is reported only once its block has been read, and the test should fix that order. Gadget appears three times and Widget once, all without children. These are skipped with one message per kind, on lines 3 and 5. Finally, a DEF on an unknown LOD followed by USE should give two groups and two cubes. Around every case I place a Material with shininess 0.5 as the last child and a second top-level Material. That lets the test confirm that nothing after the unknown node was swallowed and that the reader kept its step (two top-level children).

Counting nested classes needs `CountClass`. It already exists in the anonymous namespace further down, in the section for files from other programs. The new tests come earlier in the file, so I'll move it up beside `As` rather than declare it twice. It skips the insides of builtin macros, which keeps primitive parts out of the counts. I also need the SgCube and SgSphere headers for the casts.

For strings, the test reads an Info and two Texture2 filenames. Here `\"` and `\\` are escapes, and a backslash before any other character stays as written, so "C:\textures\wood.bmp" survives unchanged. The doubled quote of the older writer should still read. The round-trip test elsewhere checks the writer side, so the two have to agree.

For comments, I loop over texts that put `#` right after a keyword, between DEF and its name, between a field and its value, before a block's brace, and one whose comment itself contains `} ]`. Each should still give one Separator whose first child is a Sphere of radius 2, with no messages.

For sizes, I use 1e39, -inf, 1e308 and nan on Cube fields and 1e39 on a Sphere radius. Each should give exactly one message that names the field and points at line 3. The field should keep its initial value. I check that by making a fresh instance with `SgFieldMngr::Create` on the class ID and comparing the double behind `GetFieldAddressByName`, so the test doesn't hard-code the defaults. A width of 4294967296 must read with no message. That guards against a check that accidentally limits sizes to the integer range instead of the float range.